In workspace settings, archiving a team project can be silently undone in the list. The settings model does not write to the task store. The store learns of the archive only through realtime or its next load. Until then, any snapshot the store pushes still shows the project as active, and hydrating from it brings the project back as active. The archived project should stay archived in the settings list until the store catches up. Once a later snapshot shows the project active again, because it was restored elsewhere, that should still win.

Today `hydrate` builds the list from the snapshot's team projects that are not archived. When the archived set is known, it adds back any archived project from `m_projects` whose id the snapshot does not contain. After `performSetArchived` stores an archive, the next snapshot from the store still carries that project as active. So the archived copy is dropped because the id is in `snapshotIds`, and the stale active copy takes its place. That rule exists so a project restored elsewhere, or hydrated mid-archive, shows as active. It cannot tell "restored elsewhere" apart from "store hasn't heard yet".

I'll track ids archived here that the store hasn't caught up with, as a `QSet<QUuid>` on the model. `performSetArchived` inserts the id when the stored project is archived and removes it on a restore. `hydrate` skips the snapshot's active copy for those ids and keeps the local archived copy. Once a snapshot no longer contains the id, the store has caught up, so I prune the id from the set. After that, the existing rule applies again: a later snapshot that shows the project active means it was restored elsewhere, and the active copy wins. Comparing timestamps or versions would be an alternative, but nothing in the snapshot handling here uses them, so presence in the snapshot is the signal I have. The set must be cleared when `load` switches users and when `performLoad` replaces `m_projects` with fresh data, since a fresh load reflects the backend directly.

The test should cover one sequence. Archive a project, then hydrate with the pre-archive active list, and the project must stay archived. Then hydrate without it, and it stays listed as archived. Then hydrate with the stale list again, and it now shows active.